Loading a report template over another one carries over the earlier template's print output file, page-swap and duplex settings whenever the new template leaves them out. The result is that it may print to the wrong file or in duplex unexpectedly. Clearing the print options should reset every field to its default.

TqlrPrintOptions::Clear resets Copies, PrintPages, Reverse, ShowDialog, SplicingLine and the other fields before them. It leaves SwapPageSize, PrnOutFileName and Duplex alone. Assign also skips these fields, along with PagesOnSheet. Loading a template probably starts by clearing the options and then reads whatever the file holds. So a template without an output file name keeps the previous template's file, and the same goes for the swap and duplex modes. I'll make Clear reset SwapPageSize to false, PrnOutFileName to empty and Duplex to dmNone, matching the member initializers. Assign stays as it is, since its narrower copy is a separate choice. I'll note both contracts in the header. PagesOnSheet still needs a look to confirm Clear covers it.

A test should walk every published value of a report and its option objects and move each one away from its default. It should then load a template that omits them and check that each value comes back to its default. PrintOptions.PrnOutFileName, SwapPageSize and Duplex are the cases this change pins down.